The statistics window's wide title bar has a clock mark at its left end. The frame treats only a narrow end cap as fixed and stretches everything between the caps. That would widen the clock mark into an oval under the title text. Today the charts window works around this on its own by re-cutting the middle piece and laying a separate mark image over it. The frame itself should keep the whole left end, up to where the title text begins, at its own size at any window width. Then no window needs its own workaround, and the test should check that.

Right now the wide shape in SetSkin cuts the title picture into a left cap of kCapWidth (10), a middle piece running to two cap widths before the right edge, and a right cap of 10. LayOutTitleBar places the left cap at 10 wide and stretches the middle over w - 20. The clock mark sits in the middle piece, so it would be stretched. TfrmCharts gets around that with KeepTitleMarkUnstretched. It replaces imgBorder's picture with a piece starting at its own TitleTextLeft (40). It adds an extra imgTitleMark image at x 10, made transparent to mouse events and stacked under lblDescription. That duplicates the frame's cut arithmetic in a second place, and it adds a widget the frame's own layout and compositing don't know about.

I'd rather move the knowledge into the frame. I'll make the left end 40 wide, the point where the title text begins (kTitleTextAt is already at x 40). SetSkin copies the first 40 columns as imgBorderLeft. The middle piece then runs from 40 to two cap widths before the right edge. LayOutTitleBar puts the left end at 0..40 and stretches the middle over w - 50. The guard for splitting the picture must change from width > 30 to width > 40 + 20, or the middle copy could have zero or negative width. The right cap and the close button, at w - 74 and 61 wide, stay as they are. Afterwards TfrmCharts drops KeepTitleMarkUnstretched, imgTitleMark, its constants and the QLabel include, and just calls SetSkin. The header comment on imgBorderLeft should say "ends" rather than "end caps".

The test for the wide title bar at several widths should pin down three things. imgBorderLeft is at (0,0,40,42). imgBorder is at (40,0,width-50,42). The right cap and close button geometry are unchanged. The pixel check in ComposeSkin must compare all 40 left columns with the title's own pixels, skipping transparent ones. The right 10 columns still get compared separately. The mask check stays the same.